The task editor and schedule editor always describe exclude rules and schedule entries in English, even when the user has picked another language such as Deutsch. A German user sees "Run on: Monday, Wednesday" or an English attribute rule among otherwise translated screens. These descriptions should follow the chosen language. Every word they use should live in both the English and German language files, so translators can find them and the files cannot drift apart.

Today DescribeStoredEntry and DescribeStoredRule build their text from fixed Latin-1 literals: the schedule "every" helper picks a one-or-many format and fills in entry.value, and the rule helper maps stype to names like "Modified". Nothing goes through the language lookup, so switching language changes nothing. I am giving both describers a TextLookup parameter that defaults to EnglishText, so existing callers keep their exact English output. Each core file will declare its words as TextEntry pairs of key and built-in English, exposed through ScheduleDescriptionTexts and RuleDescriptionTexts. I prefer this to moving the strings into the UI message table, because the core already owns the wording and the day and attribute order. The size units stay fixed because they read the same in every language.

The test has to pin two things down. First, the real output in German: after shipping Deutsch and calling WriteLanguage, a WithinWeek entry with mask "1010000" and start "09:00:00" must read as Monday and Wednesday. That checks Monday-first indexing, the translated separator and the translated "Starting at" part. An attribute rule with mask "101000" must name Read Only and Hidden, joined by the translated "or". The test then switches the language back to English so later checks are not affected. Second, for every declared entry, the English file must hold exactly the built-in text. The German file must have the key and the same placeholders, which the existing placesIn helper can compare. That catches any %1 or %2 lost in translation.